The UI tests build their screens without the application's style sheet and phone drawing style, which AppDelegate::setUp installs at start. Screens under test look different from the running app, so checks on appearance can pass or fail for the wrong reason. The tests should see the real look.

The fixture's setup stops animations by setting the time scale to 0, resets the application state, points AFNetworkingApi at the test server, and places the user at the People's Square. Nothing in it puts the application's look in place. The app gets its look through AppDelegate::setUp, which probably does not run in these tests. So the screens under test are drawn with the default style instead of PhoneStyle under the app.qss sheet, and widgets that take their styling by role show up unstyled.

I could run the whole AppDelegate::setUp, but that also turns on the keyboard manager, the Esc key and the navigation bar appearance, which is more than this fixture needs. Calling AppTheme::install() right after resetApplicationState is narrower. It is meant to be idempotent, so installing it in every test's setup should be harmless. Still, I need to check that resetting the application state does not clear the style in a way that a later install call would fail to restore. The map-screen fixture gets the same call. A test could check that the application's style sheet equals AppTheme::styleSheet() once setup is done.